Follow mode can lose events. Once it takes an event from the controller library, that event exists only in the process until it has been printed, run through the program, logged and mailed. A kill or crash partway through that work loses the event for good, and the next follow mode never learns about it. If follow mode is stopping and its mail cannot be sent, those lines also vanish without a word. A follower that is restarted should finish whatever its predecessor left undone, repeating an event rather than dropping it. Unsent mail should reach the administrator some other way.

Right now `poll_group` loops on `read_event`. For each event it calls `handle_event` and flushes the console. `run_poll_loop` then sends the collected mail and sleeps. Reading an event advances `state->sequence[selection]`, so the library treats the event as delivered before any of our work starts. `handle_event` prints the event, launches the configured program, writes to the system log and appends to the mail body. If the process dies anywhere between the read and the mail going out, that event is gone. `send_collected_mail` also ignores the result of `send_mail`, so a failed send during shutdown drops the body silently.

The fix is to record every event on disk before acting on it, and to forget it only once its last step is done. Each selected group gets a `GroupSpool`, stored in `FollowState` by selection index in the same way as `sequence`. The file is opened beside the group's follow lock, so only the holder of that lock ever touches it. One gap remains: the library writes the message into our buffer before we can spool it. So `read_event` writes into a landing area that belongs to the spool. After the read I call `spool_taken` and then clear the landing. A kill in that narrow window leaves the raw message in the landing area, where the next start can decode it.

When an event counts as done depends on mail. Without mail, everything happens inside `handle_event`, so `spool_done` can run right after it. With mail, the event is not finished until the poll's mail has gone. In that case the spools stay as they are, and `run_poll_loop` clears them all after `send_collected_mail`. I prefer this to marking events done one by one after the mail. Mail covers the whole poll anyway, so one clear per poll matches the real unit of work.

At startup, once the locks are held and before the loop starts, `handle_spooled_events` replays each spool's pending events. If the landing area decodes to an event, it also spools that event and adds it to the list. Then it sends the mail, flushes, and clears the spools. Pending entries carry their own group id. A landed message gets its id only when `group_index` finds the group. If it doesn't, the landing is cleared without handling. The ordering means a kill during replay causes another replay, so an event may be handled twice. That is acceptable, because losing one is what we want to avoid. The caller also has to end programs started for events when follow mode ends, and the lock code has to open the spool and report a failure to open it.

Two smaller points. First, `handle_event` now flushes the console right after printing. A slow program launch or system log write then no longer delays the line the operator watches, and on a kill the printed line is already out. Second, when `send_mail` fails and a stop has been requested, nothing later will carry those lines. So I split the body at newlines and raise each line with `qz_alert`, and a last line without a newline still goes out.

Tests should cover several cases. An event that was spooled but never finished is handled again on the next start. A message left in the landing area is decoded and handled there. Without mail, a normal poll leaves the spool empty. With mail, events stay spooled until the send. A failed send during stop produces one alert per line. The reader test with cut, over-long messages already checks that messages filling the library's room still decode to events.